In the MainWindow constructor, the HistoryActions setup is wrapped across two lines, while the neighbouring action setups each fit on one line. Put that call on a single line so the constructor reads consistently and matches the project's line-length style. Behaviour must not change.

The constructor builds the action helpers one after another: SiteMenuActions, CycleActions and RationActions each take a single line. HistoryActions gets five arguments: the window, m_root, m_tabs, and the undo and redo buttons from m_canteen->topBar. Its call is wrapped, with the redo button indented onto a continuation line. That wrapping probably reflects an older, narrower column limit. The project's formatting now seems to allow the full call on one line, so the break is just noise when reading the block.

I'll join the call onto one line and keep the arguments in exactly the same order, so ButtonUndo and ButtonRedo can't get swapped. The following connect of baseChanged to showBaseAgain stays as it is, and so does the timer setup. Since nothing about behaviour changes, there is nothing new to test. The only check is that the build still succeeds and the formatter accepts the line. Other wrapped calls in the file could be joined the same way, but I'll leave them alone here.